The sources are not formatted consistently. Long initializer lists, lambdas and include blocks run past the line-length limit or follow hand-picked layouts, and includes are in arbitrary order. We want the tree to match the project's automatic formatter, so formatting checks pass and diffs stay about behaviour.

In the Vidora reference launcher, `start` builds the argument list for the service script as one braced list of six items. It is wrapped by hand after the third item, with continuation lines aligned under the opening brace, and the first line is probably over the column limit. The formatter instead breaks right after the opening brace. It then packs the items into aligned columns, so the script and "--exit-with-stdin" line up, "0" and "--setup" line up, and deploymentFile and the setup file name line up.

This is a whitespace-only change. The order and content of the arguments passed to `m_process.start` stay the same, and so does the regex that waits for the "listening on" line. I am applying the same reformatting to the tests as well: sorted includes, wrapped long string literals and reindented lambdas. I am not editing by hand. No new test is needed, because the existing suites should pass unchanged and a formatter check should report no differences.